Each control translates keys for its KeyDown and KeyPress events in its own slightly different way. For example, the list box never reports Backspace or Escape as characters 8 and 27, while the text-input controls do. Handlers written for one control therefore behave differently on another. Every control should report the same key code, modifier mask and character for the same key, and swallow keys the same way.

Right now the Touches template in this file has its own Modificateurs helper for the Shift/Ctrl/Alt mask (1, 2, 4). It emits KeyDown and stops when the handler zeroes the code. It then derives the character from the event text, forcing 13 for Return and Enter, 8 for Backspace and 27 for Escape. It emits KeyPress and stops if the handler zeroes the character. ListBox and Grille carry their own copies of this logic, and those copies differ: ListBox maps only Return and Enter, and Grille has no Backspace case. The fix is to move the mask and the character mapping into shared functions in the focus module, next to the focus tracking. That module is already the place for behaviour every control has in common.

Here Touches keeps only its own extra step. A shared translator runs KeyDown and KeyPress and says whether the key survives. When the handler swapped in a different non-zero character, Touches compares it with the mapped character of the original event and types the new one. Comparing against the mapping matters: comparing against the raw text would misread keypad Enter as changed. A parameterised test should pin down the mask and the character for letters, Return, keypad Enter, Backspace, Escape and modified arrows. Per-control tests should check that zeroing the code or the character swallows the key, and that the arrows never get a KeyPress.